The alarm warning icons on the devices screen blink by being hidden and shown. They should instead stay in place and switch between a dark and a lit look. A raised alarm lights its icon in a blink rhythm, and a cleared alarm leaves it dark.

Right now clearWarnIcons, blinkWarnIcons and toggleWarnIcon all work on widget visibility. They call hide() when an alarm is cleared or not raised, and toggling flips setVisible based on isHidden(). So a dark icon is simply absent. That probably makes the surrounding row reflow on every blink. It also means "off" cannot be a styled state. I want visibility left alone and the lit state expressed through the shared stylesheet helpers: setPictureLit to set it and isPictureLit to read it back, so the toggle stays a simple flip. Timer handling does not change. Timers are stopped when an alarm clears, started with BlinkIntervalMs when one is raised, and the clean button is still hidden on clear.

The tests' mask helper has to read the lit state instead of visibility, with the same bit layout. The real-time blink test should first show the dashboard and wait for it to be exposed, then check that no icon is lit. Polishing a styled label must not light it on its own. After that, the same timing checks run against the lit state instead of isHidden.